The generator plays only a steady tone or a sweep. For testing audio equipment I also need white and pink noise, with the choice of the same or independent noise on each channel. I need two-tone intermodulation signals as well: the SMPTE and CCIF pairs, plus any two tones with a chosen amplitude ratio. There should also be a dither switch. All of these settings should be reachable from the keyboard in a sensible order. They should be remembered in the settings file between runs, just as the sweep settings are, so a session picks up where it left off.

The main form's tests currently expect a fresh settings file to hold a [Visual] section, then [Settings] with device, freq, level0, level1, pha_d and signal=tone, then [Sweep], then [Setup]. The tab-order test expects the chain to go from PowerButton through the tone and level controls, then SignalBox and the five sweep controls, then DevicesBox, ButtonSetup and SineImage. New signal kinds and their options are being added to the form and to the signal settings code, so these expectations have to grow with them.

The signal settings save "dither" under [Settings], a [Noise] section with "independent", and a [TwoTone] section with "first", "second" and "ratio". The test of a fresh start should therefore expect dither=0 right after signal=tone. After [Sweep] it should expect [Noise] with independent=0 and [TwoTone] with first=60, second=7000 and ratio=4, with [Setup] still last. Those two-tone defaults are probably the SMPTE pair, 60 Hz and 7 kHz at 4:1. Pinning the full text catches any drift in key order or in a default value. The seed must never be written, and this test makes sure no stray key appears.

For tab order, I place each signal's own controls after the sweep's: CheckBoxIndependent for noise, then TwoToneBox, EditTwoTone0, EditTwoTone1 and EditTwoToneRatio. CheckBoxDither follows, because dither applies to every signal, and DevicesBox, ButtonSetup and SineImage stay at the end. I could group the controls by visibility instead, but a fixed designed order keeps the test deterministic. It also matches how the sweep controls already sit after SignalBox. The chain walk counts only widgets with Qt::TabFocus, so hidden-by-kind controls still need a look. If the form hides the noise or two-tone controls while the tone is chosen, Qt may skip them, and then the test either needs a signal kind that shows them or the form has to keep them focusable. I'll check how the form shows them before trusting the expected list.

The comment above the tab-order test should be updated to say that each signal's controls and dither come after the frequency row. The list is reformatted to five names per row so it stays readable.